Appending a set of records to a table is not all-or-nothing today. Every flush writes the raised record count into the header, so if an append of many records fails partway, or the program is killed, the file is left holding only part of the set. Operations such as Append Records need the set to join the table in one step. Until it is complete, the table on disk should stay exactly as it was, and giving up should leave the file byte for byte unchanged. This is needed only in exclusive use.

Right now `WriteHeaderPrefix` stamps `flushed_count_` into the header and writes the date and count bytes whenever appended records are flushed. The count on disk therefore follows each partial flush. Readers treat the header count as the table's extent, which means any interruption leaves a half-appended table. My plan is to let the records go to disk as they arrive but hold the header count at its old value until a commit. Anything past the old count is then invisible. I prefer this to buffering the whole set in memory or building a shadow copy, because appends can be large and the header count already defines what belongs to the table. I keep a `std::optional<std::uint32_t> batch_start_`, and `WriteHeaderPrefix` returns early while it is set.

Starting a batch checks that the table is writable and refuses shared mode. In shared mode every append has to raise the count under the header lock. It then posts any open edit and flushes, so the batch begins from a clean on-disk state. The commit posts and runs `FlushAppended`, then calls `fdatasync` before writing the header, so the records are durable before the count that claims them. If any step before the header write fails, I abandon the batch. Abandoning cancels the edit and clears `appended_`. It also unmaps, truncates the file at `RecordOffset(start + 1)`, rewrites the end-of-file mark and restores both counts. It then resets `current_` if it pointed past the old end, remaps, and tells observers that records were renumbered. Memo blocks written during the batch stay unused.

`Close` also has to abandon an open batch, because it flushes, and a flush at that point must not turn the batch into part of the table. The tests should check these points. After appending and flushing inside a batch, the count on disk is still the old one while `RecordCount` shows the new one. Abandoning restores the file bytes exactly. Committing raises the count on disk, and the records read in order. Closing without a commit reopens with the old count, and shared mode refuses to start a batch.